In DFU mode the download run pauses for the full 200 s before it reads any of dfu-util's output. The run's result is therefore only known, and the device records written, after that pause. The output should be read while the run waits, so the result is known as soon as the tool reports it. The pause should still end 200 s after the tool started.

Today the runner, in Dfu mode, sleeps 200000 ms right after the start and only then reads the output in 100 ms chunks, so the pauses come out as {200000, 100}. I want the chunks read during the pause, with each chunk's time counted against the deadline. Then only the remainder is slept, so the pause still ends 200 s after the start. A single chunk therefore gives {100, 199900}, and the listing test with two download chunks gives 100, 100, 100, 199800. The remainder must be computed from the deadline and must never go negative. The log texts ("sleep 200000", "enter sleep", "end sleep") stay as they are.

Because the result is now known before the remaining pause, recordDevices probably runs at that point. The inventory test then checks LastRunUtc against the current time minus the pause that followed: 199800 for done, 199900 for failed or no result, and 3000 for a detach. The test should pin both the exact pause sequence and that timestamp.